The size of the VGA mode 13h screen (320 by 200) appears under several names, and in places as bare numbers: in the platform's video memory, the pane drawing, the picture display, the window front end and the picture tools. Because the same dimensions are spelled in so many ways, it is easy for them to drift apart. I want one shared definition of the screen size that every part uses, including the contact-sheet layout in the picture renderer.

The contact sheet in RenderPictures places the five full-screen pictures in a row above the rooms, which go eight to a row. It sizes and positions the screens with kScreenWidth and kScreenHeight. Those constants describe exactly the mode 13h screen that the game code elsewhere calls 320 by 200. The platform header is getting kVgaWidth and kVgaHeight, so the sheet's width, its height, the x offset of each screen, and the y offset of the first room row should all use those names. The arithmetic stays identical: the gap, the per-row count, the room rows and the background fill value of 40 do not change. The output is the same as long as the old constants were 320 and 200, and the shared header must be visible from this file.

The reader that renders the screen sources also passes kScreenWidth and kScreenHeight to RenderScene, so it has to switch in the same step. The sheet and the rendered screens then agree by construction. After that I should search for any remaining uses of kScreenWidth and kScreenHeight and retire them, rather than keep an alias around. A useful test checks the contact.png dimensions for the real counts: width is the larger of the screen row and the room row plus the gap, and height is gap plus 200 plus gap plus the room rows. The same expectations should hold before and after the rename.